When the control's main window is maximised inside a frame that is wider than 4:3, the control stretches its picture over the whole client area, so everything comes out distorted. In that state it should draw a picture with the correct proportion instead. The picture should use the full client height, take a width that keeps 4:3 after the display aspect is allowed for, and sit centred across the window. Restoring the window should bring back drawing over the whole client area. Separately, closing the control's own window through its normal close message should take down the frame and the station window with it.

As far as I can tell, the client size the control draws into (g_clientWidth and g_clientHeight) always follows the main window's client rectangle, with no horizontal offset. Once g_hwndMain is zoomed inside a wide g_hwndFrame, that rectangle is much wider than 4:3, so the picture gets stretched. I want the drawing layer to use a viewport: the full height, a width capped to 4:3, and an offset that centres it. The rule should apply only while the window is maximised. When it is restored, the client area goes back to its normal size and proportion, so the plain full-area mapping is right there.

I compute the width as the smaller of c.bottom * 4 * g_aspectY / (g_aspectX * 3) and c.right, with integer arithmetic done in that order. The offset is (c.right - w) / 2. The min matters for a frame narrower than 4:3, where the picture just fills the width. The test has to reproduce the same expression so that rounding agrees exactly. Taking the min with the full width also keeps the offset from going negative. I need to recompute on every size change and on every show state change, in both directions. Otherwise a stale offset survives SW_RESTORE, so the restore path needs checking too, not only the maximise path.

For the test, I make the screen wide (g_screenWidth 1200, height 600 plus the caption), size the frame to 1000 by 760, and maximise the main window. I assert that it is zoomed and that the computed width really is narrower than the client area, so the test cannot pass trivially. Then I check width, height and offset. After SW_RESTORE, the offset must be zero and the size must match the client rectangle again. That means including the drawing-layer header, plus <algorithm> for std::min.

The close test currently calls app_CloseMainWindow directly, which skips the path a user actually takes. I would rather send WM_CLOSE to g_hwndMain and pump the queue with PeekMessage/DispatchMessage, because the teardown may post messages. After that, the main and station windows must be gone and g_hwndFrame must be null. The window procedure's WM_CLOSE handling probably needs a look to make sure it routes into the same shutdown as the frame.